The compile command carries its own sequence for checking a scenario: it looks for warnings while the route and train sources compile, decides under --strict whether the files may be written, turns the warnings into diagnostics, and then hunts for further errors after the first one. Nothing else in the tools can reuse that sequence. Any other front end that wants the same check would have to copy it and would likely drift from what `scenc compile` reports. The check should be shared so that every caller gets the same warnings, write decision and extra errors, while the compile command's output stays unchanged.

Today `esegui_compile` does everything inline. It builds a `ControlloAccanto` over the line and train sources and texts, the route and train names, and the UTF-8 flag. It gives it the warnings not silenced and a cap of 100 shown. Under `--strict` it sets `opzioni.conferma_scrittura` to a lambda that collects the warnings first and allows writing only if `write_on_error` is set, or if there are no warnings and no code-track conflicts. It fills a `scen::Modello`, calls `memorizza_percorso`, and collects the warnings afterwards if the lambda never ran. It turns each `AvvisoLint` into a `scen::Diagnostic`, at error level under strict and warning level otherwise. Finally, when there is a first error and the compile code is non-zero, it sets `m.scrivi_linea` and calls `altri_errori` with `args.max_errors`.

None of this belongs to the command line. It is the check itself. The CLI's own work is printing, excerpts, exit status and the notices to stderr. Because the two are tangled together, no other tool can run the same check. I want to move the check behind one call in the lint tooling. That call takes a request and returns a result holding the route outcome, the lint outcome, the warnings already as diagnostics, and the further errors.

I could move only the warning-to-diagnostic conversion and leave the ordering in the caller. But the ordering is the fragile part. Under strict, the warnings must be gathered inside the write confirmation, before the files are written, and the texts must be read while the compile still holds them. Every caller would have to repeat that. So the shared routine owns the `ControlloAccanto`, the strict write gate, the compile, and the `altri_errori` pass. The request carries the route, train, options, the `max_errors` limit, `strict`, the active warnings and the number of warnings to keep. One thing I must check: `write_on_error` still has to reach the gate. Either it already lives in the options or the request needs it, and I will look before relying on either.

Some edge cases must survive the move. The gate must still read the warnings exactly once, whether or not writing is asked about. The level must stay error under strict and warning otherwise. The further-errors pass must still run only when there is a first error and the compile code is non-zero, and it must still see `scrivi_linea` from the options. When there is no first error, the list of further errors must be empty with the truncation flag clear, so the CLI's loop prints nothing.

The CLI keeps its presentation. It prints the warning diagnostics. It prints "more warnings not shown" when the total exceeds the number of diagnostics it got. It keeps the write-failure and conflict handling on `esito`, prints the further errors, and prints the "stopped after … errors" notice from `args.max_errors` when they are truncated. The strict exit still reads `trovati->totale`, which now points into the result, so the result must outlive those uses. Binding it to a local const does that. The include of `lint_beside.h` gives way to the new header, and the build rules for the CLI probably need the new source too.

Tests should pin down several things. Strict with one warning writes no files and reports the warning as an error. Strict with `--write-on-error` writes them anyway. A code-track conflict under strict blocks writing. More than 100 warnings shows 100 plus the count of the rest. `--max-errors` truncation prints the notice, and `0` does not truncate. A clean compile prints no further errors. Ideally one test calls the shared routine directly, so that a second front end can rely on the same results.